The frontend benchmark's TimedPlatform (a LinuxPlatform subclass used by the KeyEvent benchmarks) never gives the platform any window timers. Code that now expects timers to be registered probably fails or skips work here. The benchmark should set up its platform like the real Qt front end so its measurements stay representative.

Today TimedPlatform builds LinuxPlatform with MIDI options that turn off synth audio, and it overrides midiOutShortMsg to record the last message and count calls. Nothing gives the platform a timer source. The window code under benchmark probably starts or queries timers through that hook, so without one the benchmark either goes through a null path or differs from the application. I will have the platform own a marble::qt::WindowTimers member and pass its address to SetWindowTimers in the constructor body. This needs the window_timers.h include. Keeping the timers as a member ties their lifetime to the platform, which seems simpler than a global or a separate object in each benchmark.

The member is constructed before the constructor body runs, so registering its address there is fine. It is destroyed before the LinuxPlatform base, though. I still need to check that the base destructor does not touch the registered timers, and clear the registration if it does. A test or benchmark run should confirm that the KeyEvent benchmarks still count the expected MIDI messages with timers in place, and that teardown runs cleanly.